The test case for the zip archive kind still uses the old path "archive/engine/kinds/zip.cpp". That path no longer matches where the zip kind source lives. The case should use the current location so the test keeps checking a realistic file path.

The test ACallOutsideTheWindowsIsFound runs through a table of cases. Each case pairs a file path with a source line and says whether a platform::showMessage call outside the allowed window code should be flagged. One case uses "archive/engine/kinds/zip.cpp" with a fully qualified call written with a space before the parenthesis, and expects true. The zip kind source probably now lives at "archive/kinds/zip/zipkind.cpp". Leaving the stale path means the test checks a location the project no longer has.

I only change that path string and keep the snippet and the expected true as they are. The case still pins down that a qualified, space-separated call in a non-window archive file is reported. The new path contains no "ui" or window segment, so the expected verdict should not change. The other cases stay untouched, including the false expectations for the ui paths. It is still worth checking whether any rule or allowlist elsewhere refers to the old archive/engine path.